The quick pass of whole_value gives up on any string or member name that contains an escape. It then throws away its work and reads the whole value again through value(). JSON with even one escaped quote, newline or \u sequence therefore always takes the slow path. The quick pass should accept escaped strings and names as the reader accepts them, so that such values stay fast. Every failure must still come from the reader itself.

Today the quick pass finds the end of a string with plain_string_end. That function scans a run of plain ASCII, and if the run stops short of the quote, utf8_string_end checks the following bytes as UTF-8 with decode_utf8. Any escape or control byte makes it return null. quick_other then fails, whole_value clears slots_, members_ and canon_, and value() starts over. Names in quick_object use the same check. Writing a second escape decoder here would invite drift from the reader. So on a string that is not plain printable ASCII, I want to build a throwaway Reader over the rest of the text and call its read_string_view into decoded_. That takes escapes and UTF-8 exactly as the reader does, and the end position comes from its offset(). The string is escaped exactly when the view points into decoded_. That flag goes to string_slot, to canonical_string and to start_member for names. The plain case keeps its inline fast path.

Decoded text now has to be kept somewhere. That is probably why copied_ must also be cleared when the quick pass gives up, next to the other containers. The header comment should stop saying the quick pass skips escaped strings, and the include of utf8.h can go. Tests should cover values with escaped strings and escaped names, including \u surrogate pairs and invalid escapes. For each, the tape and the canonical output should match what value() alone produces, and an error should carry the same status and position as the reader's.